Splitting is too slow once a result page splits every entry it shows. Each text is checked against every pattern in turn, even when its last character already rules most of them out. Each prepared level that allows three or more terminators also carries its own string and a 256-bit filter, so the matcher is large and spread out in memory.

I want matching to give exactly the same results as today while doing less work per entry. I also want a prepared matcher to return the split pieces directly, so a page can split each entry once without redoing the preparation.

Today each `Level` owns its terminator set as a `std::u16string` plus a four-word `lowByteFilter` keyed on the low byte, and `FindEnd`/`CanEndWith` live on the level. `PrepareLevel` is static: it sorts and dedups every set, then classifies it by size. `Match` returns the first pattern that matches the whole text, and with nothing to narrow the search it probably scans every pattern. A full match has to end its last level on the text's last character, so that one character is a cheap prefilter. I'll precompute, per pattern bit, masks indexed by the last character's low byte for terminator last levels. I'll add masks for last levels that are numerals or letters, and a mask for level-less patterns, which match only empty text. A `uint8_t` mask is enough given `MaxPatterns <= 8`, and I'll assert that.

For the sets, I'd rather pool all three-or-more sets into one `m_sets` string, each level keeping a `[setStart, setEnd)` range. That makes `PrepareLevel` a member and moves `FindEnd`/`CanEndWith` onto the matcher. A single 64-bit filter on the low six bits replaces the four words. It lets through more false positives, but the sorted range decides those, so the results don't change. One- and two-terminator levels no longer need sorting: `first` is the first character and `second` the first different one. Since those levels only test equality, their order doesn't matter, but I should check that nothing else assumes `first < second`.

Tests should check that results match the old behaviour, especially that candidates are tried in pattern order so the first match still wins. They should cover repeated terminators ("aa", "abab"), set members that share a low byte or low six bits, and a character that passes the filter but is not in the set. An empty pattern should match only the empty text. The new piece-returning call should agree with `SplitAddress`.